Menu command codes show up as bare magic numbers (32805, 32779, 32912, 32867 and others) across tests, the batch help text, and the selection-dependent item list. Readers cannot tell which command a number means, and a renumbering would silently break them. The codes should be named once and referred to by those names everywhere.

This batch script test checks that "command \"Save &File\"" resolves to 32805 and that "command 32779" parses to 32779. Both expectations compare against raw integers, so they say nothing about which command is meant. The same problem runs through the menu bar, headless popup, window size and disassembly tests, the help text and kSelectionDependentItems. A shared header, core/command_codes.h, will name each code. I am replacing the expected values with kCmdSaveFile and kCmdCloseFile, which means 32779 is meant to be Close File. The input string "command 32779" stays numeric on purpose, because the test is about parsing a literal code. It should not pull in the constant.

The help text also has an example code in it. I will build that text from kCmdSaveFile so the two can't drift apart. The error case for "Save File" without the ampersand stays as it is. For the test, the named-text lookup must give exactly the table's Save File code, and a numeric code must pass through unchanged. I should check that the include goes in cleanly next to the batch headers.